On long inputs the alignment command holds more memory than it needs, and its peak rises at the moment the result is written out. The segment lists and the aligned columns are each about as large as the texts. They stay alive while the output is encoded, and freed blocks are not returned to the system. Peak memory on large files should go down.

In Run, once the result text has been produced, the state still holds sourceSentences, targetSentences, sourceColumn and targetColumn. Each of these is about as large as the input texts, and all of them live on while WriteResultFile or the console output encodes resultText. Only the result text is written after that point. I swap each container with an empty one, not clear(), because clear() keeps the capacity and the point is to free the storage before encoding. I have to do this after the IsReadFailure check and before either output branch. I still need to confirm that nothing later reads those four fields.

The second cause is glibc's dynamic mmap threshold. When a large mmapped block is freed, the allocator raises its threshold to that block's size. After that, later multi-megabyte blocks come from the heap, which fragments and keeps memory held. From the comment I am writing, that is about a fifth more. Setting M_MMAP_THRESHOLD explicitly to 128 KiB at the top of main fixes the threshold, because setting it disables the dynamic adjustment. I guard the include and the call with __GLIBC__ so other platforms still build. A useful check is a peak-RSS measurement on the 20,000-line cases, with and without threads.